The router's main frame page and its status home page should be served under the names adv_index.htm and BAS_basic.htm, instead of start.htm and index.htm. Every other page and link probably expects those names. What both pages show must not change.

Today the ShellAndHomeShowTheRouter test requests /www/start.htm for the shell and /www/index.htm for the status home. It then checks that the shell has the brand-model span reading ZT640, the formframe iframe, and the BAS_ether.htm link targeting formframe. It checks that the home page has the Router Status heading, the Internet title block, and the SSID escaped as Home&nbsp;&lt;5&gt;. Those page names are probably out of step with how the rest of the pages are named, such as BAS_ether.htm. So the pages themselves need to live at adv_index.htm and BAS_basic.htm.

I could keep the old names as aliases. I would rather not, because two names for one page can drift apart. Any link or redirect that still points at start.htm or index.htm needs a look. The test should keep every content assertion exactly as it is and only change the requested script paths. That way it proves the move leaves the rendering unchanged, including the HTML escaping of the SSID.